The fit check that lists controls the user cannot fully see misses two cases. A list box whose entries run wider than the room beside its scroll bar passes unreported. So does a grid with a later control lying over its rows or scroll bar. The check can also measure widgets before they have done the work they put off until an idle moment, so it judges stale sizes and fonts. I want these cases reported in the same one-line style as the other misfits, so that layouts that only look wrong under our fonts can be found and fixed.

Today `misfits` walks a visible form's controls. For each one it reports when the part on screen is cut by the window's edge. `measure` then compares each control's text with the room it has, with separate rules for kinds like the combo box, which leaves room for its arrow. A `ui::ListBox` has no rule, so `measure` returns false and the list is skipped. Nothing looks at other controls inside the same parent, so one widget drawn over another counts as fully visible. The check also measures the widgets exactly as it finds them.

The list box case matters because our Latin letters and digits run wider than the Windows font's. The list adapter is being taught to narrow its font so the widest entry shows whole beside the scroll bar. It uses the list's items, `QFontMetricsF::horizontalAdvance` and `listEntryRoom`. The check should judge by the same measure so that it and the adapter agree. I pick the widest entry by fractional advance rather than integer width, because rounding can tie two entries that differ. I label the report as "entry", set the room to `listEntryRoom(w)` by the widget's height, and give the need as width only, with height 0. Entries sit one per line beside the scroll bar, so only their width can run over.

For coverage, Qt draws a parent's later children over its earlier ones. I walk the siblings after the widget in `children()` and skip anything that is not a widget, is hidden, or is a separate window. The first sibling whose geometry meets the widget's is reported by object name, with the size of the overlap. If the widget has no parent, nothing is reported. I limit this to `ui::FlexGrid`, because a grid's rows and scroll bar are what a button drawn over them hides. Other controls can overlap on purpose, for example labels over frames, and reporting those would bury the real problems. I also skip a grid whose visible part is already empty, since the cut-off report covers it.

Measuring before `window->flush()` is the quieter problem. The widgets hold some work back for an idle moment, so a check run straight after a change can see the old font or geometry. Flushing first makes the result match what the user will see. That matters all the more now that auto-sized labels and lists resize or refont themselves in response to property changes.

Tests should pin down the following. A list box with an entry wider than its room is reported as an entry misfit. The same list stops being reported once the adapter has narrowed its font. A grid with a later visible button over it is reported, naming the button and giving the overlap in pixels. A hidden sibling, or one that comes earlier in the parent's children, is not reported. A check run right after changing a caption or list sees the flushed state.